The hydraulics tests in this file say too little when a case inside a loop fails. In the grade-rounding loop and the design-pass device table, a failure doesn't say which case broke, or says it only for the last check. The reducing-valve and booster-pump tests also copy the same route setup and assertions with only the numbers changed. I want each case to identify itself in every failure message, and I want the two route-device checks to be one test over named cases. That makes failures quick to read and a third device cheap to add.

Right now the two route-device tests, `ReducingValveOnARoute` and `BoosterPumpOnARoute`, are near copies. Each builds `device_route("A", value)` and applies losses of 10, 5 and 4 through `grades_with_losses`. Each checks links 1 to 3 with `expect_link` and then checks the device label on link 2. The only differences are the set value ("-60" or "120"), the level tuples of links 2 and 3, and the label string. The valve test also checks that link 3 has no label, and the booster test leaves that out. That gap is the kind of drift that comes from copying.

I'll make this a value-parameterized suite. A case struct holds a name, the value string, a `std::array<LinkLevels, 3>` of the expected link levels and the label of link 2. A single `TEST_P` runs the route, checks each of the three links in a loop and checks both labels. So the empty label on link 3 is now asserted for the booster too. It's a small tightening, and it should hold: link 3 carries no device in that route either way. The explanatory comments about the valve's drop and the booster restarting the cumulative loss move next to their case entries, so the intent stays with the numbers.

Case names go through `test::CaseName()` from the shared `case_names.h` support header, the same one the neighbouring test files are starting to use. I also give the struct a `PrintTo` that prints the name and "(A, value)". Without it, gtest dumps the struct as raw bytes when a parameter is shown. The instantiation prefix stays `Devices`, so the tests still sort with the rest of the device tests. Two cases with a three-element array fit `::testing::Values` directly, with nested braces for the array and the `LinkLevels` aggregates. That brace nesting needs care to compile.

For the loops that stay loops, I add `SCOPED_TRACE`. The grade-rounding loop over the second loss (0.5 and -1.2346) gets a trace built from `std::to_string(second)`. The design-pass table loop gets a trace of its point and value. The table loop currently appends `<< c.point << " " << c.value` to just one `EXPECT_EQ`, so a failure in the prompt-count check carries no context at all. A scoped trace covers every assertion in the iteration, so I drop the streamed suffix.

The hand-built vector of log lines in that loop, made from `net.run.log.lines.begin() + static_cast<long>(before)` to the end, gets replaced by `test::slice` from `expected_lines.h`. It reads better and keeps the signed cast in one helper. I have to check the helper's signature before I commit to the call. The other file calls it as `slice(lines, 5, count)` with the comment "at most `count` of them", which looks like a start and a length. Here I need from `before` to the end, so I'd pass `before` as the start and `lines.size()` as the count. If the third argument is a length that the helper clamps to what's left, the slice runs to the end as intended. Slicing to an end position would give the same range, so either reading works. If it doesn't clamp, the call would run past the end. I'll confirm what `slice` does with a length larger than what remains.

New includes are `<array>`, `case_names.h` and `expected_lines.h`. `<string>` probably already comes in through the support headers, since `std::to_string` is used. The tests should still pin the same levels and labels as before, plus the empty label on link 3 for the booster. Every failure should now name its case in the output.